The report preview window has two gaps. Pressing Escape does nothing, although users expect it to dismiss the preview the way it dismisses a dialog. Saving as PDF also gives no feedback. The file is written silently, and when a ".pdf" extension is added automatically the user may not know the exact name or folder. After a successful save, the preview should say where the file went, using the platform's native path form. Escape on its own should close the preview. Both behaviours should be testable without a file dialog.

Today ReportPreview::saveAsPdf asks QFileDialog for a path, returns if the user cancels, and appends ".pdf" when the name lacks it (case-insensitive). It then calls savePdf and shows a warning box if a RenderError is thrown. On success nothing tells the user anything. The path logic is also tied to the modal dialog, so a test cannot drive it. Escape does nothing because QMainWindow, unlike QDialog, has no built-in reject-on-Escape.

I'll split saveAsPdf in two. The dialog part stays in saveAsPdf. Everything after it becomes a public slot, saveAsPdfTo(QString path), which takes the path by value so it can append the extension itself. After savePdf succeeds it shows "Saved as %1" in the status bar with QDir::toNativeSeparators, since the user will look for the file in a file manager. The message goes only on the success path, so a failure still shows just the warning. I'll create the status bar in the constructor and give it an object name, so it is there before any save. For Escape I'll override keyPressEvent. Only an unmodified Escape calls close(), and everything else goes to QMainWindow::keyPressEvent, so shortcuts and other keys keep working. The header needs the override and the new slot declared.

A test should call saveAsPdfTo with a name that has no extension. It should check that the ".pdf" file exists and that the status message contains that full path. Then it sends Escape and checks, through a QPointer, that the preview is gone or hidden. The check must allow for deletion, because the window may delete itself on close.